Several test files carry their own copies of the same two helpers: one finds a case's position in its table by name, the other builds baresip options on a fixed port layout from a base port. The copies have already drifted. One returns 0 on a miss, the others return -1. I want a single shared definition that all the tests use.

Right now two test files each define a template that walks a case table and compares `name` strings, because gtest hands the test a copy of the case. The codec test has its own loop over `kCodecCases` that falls back to 0 instead of -1. Two fixtures also build `BaresipOptions` the same way: SIP on base, control on base + 2, RTP from base + 3 to base + 12, plus a tone. I'll move both into the shared test header inside `tavo::test`, next to `BaresipOptions`. The fixtures keep their thin `Peer` wrappers so the call sites don't change, and the codec variant still sets `codecs` on top.

The edge case is the codec `IndexOf`. A name that isn't in the table will now give -1 instead of 0. Its callers probably use the result to offset ports, so I need to check them. Since cases come from the table, a miss should not happen. A test should pin down that each case maps to its own index and that the port layout is unchanged.